The string utility needs a guarantee that Japanese text reads the same whatever encoding it arrives in. Decoding a JIS X 0208 character from EUC-JP (code page 20932) or ISO-2022-JP (code page 50220) should produce the same character as its Shift_JIS form under code page 932. Today nothing checks this across the whole table, so a decoder that is wrong for some rows could go unnoticed and garble Japanese subtitles or filenames.

TStringUtility::DecodeAs takes bytes and a Windows code page number. The existing tests cover small things such as BOM detection. Nothing compares the three Japanese encodings against each other, so a bad mapping for a few kanji rows would go unseen. Spot checks of a few characters would not find an off-by-one in the row math. I would rather sweep the full 94×94 grid, rows and cells 0x21 through 0x7E, and treat code page 932 as the reference. For each position I build the EUC-JP bytes by setting the high bit on both bytes. The ISO-2022-JP bytes are the ESC $ B escape followed by the raw pair. The Shift_JIS pair comes from the standard arithmetic: the lead byte is (row+1)/2 plus 0x70 or 0xB0, depending on whether the row is at most 0x5E. For odd rows the trail byte adds 0x1F or 0x20 around cell 0x60, and for even rows it adds 0x7E.

Unassigned positions should also agree, presumably each decoding to U+FFFD, so I compare every position exactly rather than skipping them. That comparison could still pass if all three decoders returned U+FFFD everywhere. To rule that out I count the positions that do not decode to U+FFFD and require more than 7000. Using ASSERT_EQ with the row and cell streamed in stops at the first mismatch and says which position failed.